The PCM writer treats every quantization depth other than 8 as 16-bit, so a caller passing an unsupported bit depth silently gets 16-bit sample bytes that disagree with the header it asked for. Only 8 and 16 bits should be written; any other depth should be rejected with the project's usual error, not turned into a malformed WAV.

Today append_pcm handles quantization_bit == 8 by writing offset-binary bytes and returning early. Everything else falls through to the 16-bit little-endian loop. A caller that asks for 24 or 12 bits, perhaps from an fskenc option, gets two bytes per sample. But make_wav_header computes block_align from quantization_bit / 8. So the header and the data disagree, and the file that comes out is broken with no error reported.

I'll make the branches explicit: 8, then 16, then an else that throws fskdec_error("quantization_bit must be 8 or 16"). That means including base/error.h. This is the error type the rest of the tools already catch, so callers report it the same way as other bad input. The 16-bit path keeps its clamp to -32768..32767 and low-byte-first order; I'm only folding the clamp into the cast. I'd rather throw here than assert, because the value probably comes from user options. Any caller that validates the depth earlier still deserves a look. A test should check that depths 8 and 16 produce unchanged bytes, and that 0, 24 and 32 throw fskdec_error with nothing appended for that call.